The routine that counts this process's threads by listing /proc/self/task is copied into several tests and benchmarks, once under a different name. Keep one shared copy in the Linux platform code so each test that checks thread counts uses the same definition and nothing drifts apart.

This DA group test defines its own ThreadsOfThisProcess in its anonymous namespace. It opens /proc/self/task with opendir, counts every entry whose name does not start with '.', and returns zero if the directory cannot be opened. The AE subscription test and the AE delivery benchmark carry the same function. The DA benchmark has it as ProcessThreads. Because dirent.h is only included for this function, every one of these files pulls it in. I am moving it to platform/linux/process_info.h and deleting the local copies along with their dirent.h includes.

I keep the name ThreadsOfThisProcess so the call sites here need no edits. The DA benchmark switches from ProcessThreads to that name. I need to check that the new header declares it in a namespace these files reach. This test lives in velk::testing, so a declaration in velk should resolve. Behaviour must not change, including returning zero when the directory cannot be opened. The thread-count assertions that already exist cover this, so I do not plan a new test.